The graph window redraws its axes, scale labels and every curve each time it paints, even when only the cursor or the texts have moved, which makes stepping the marker and animating sliders sluggish. The axes and curves should be kept as a ready picture and drawn again only when something that feeds them changes: the figure, the visible graphs, or the view, axes, grids, fonts or colours. The window's view should also be kept as a plain box, so it can be stored with the figure and restored when the figure is reopened.

At present, `Paint` calls `TGeom10Win::Paint` and then draws the whole graph scene. When the figure changes, the owning window's `DrawGraphs` refits the slider range, evaluates the trace point and repaints, all from outside the graph window. `NextMarkerMode` clears `wing.pictureValid` even though only the cursor changes. `SaveGraphState` stores the centre, the half sizes and the `unequal` flag separately. My plan is to paint the axes, scale labels and tracings into an off-screen buffer at the graph's own bitmap level, which I set in the constructor, then blit it and draw the texts and cursor over it.

With a cached picture, correctness depends on invalidating it in every place that changes what it shows. The figure-change path belongs in the graph window itself: one method that refits the slider range, evaluates the trace point, clears `pictureValid` and repaints. `DrawGraphs` then only forwards to it. The trace-list command already clears the flag. For everything else that goes through the `OnCommand` default branch, I clear the flag before delegating. This is coarser than tracking each view, axis, grid, font and colour command, but no command can then leave the picture stale. The cost is the occasional needless re-render. Marker mode no longer needs to clear the flag, because the cursor is drawn over the picture. A resize has to rebuild the buffer and reset the view stack. The inventory call becomes `FillList` to follow the dialog's rename.

Saving the view as `mapping.box` matches the box the plot block now carries. On restore, the centre and half extents are derived from the box, and the separate `unequal` flag is no longer stored. Tests should check three things: changing the marker mode leaves the render count unchanged, a figure change re-renders, and the box survives a save and a reload.